When the launcher's top menu loads and a message box comes up during the load (for example because Massage.ini is missing), that box runs its own event loop. The launcher's tick can fire behind it, so the launcher starts while the box is still open and shows its own box a second time. The tick should still always come, whatever the load finds, but only once the load has finished. The map key status from QMAPKEY.ini should also be read by a shared startup routine that can be tested on its own.

Right now `frmTopMenuBk::load()` calls `timKvx->start()` near the top, before anything else is loaded. The comment says the tick should come whatever the load finds. That intent is right, but the timing is wrong: any `platform::msgBox` later in `load()` spins an event loop, and a timer started before it can fire inside that loop. I want the timer to start at the end of `load()` on every path out of it.

Calling `start()` on the last line is not enough, because `load()` has several early `return`s, and the QMAPKEY branch alone has two. Putting a start before each return is fragile. Instead I'll use a small local guard object whose destructor starts `timKvx`, so every return path is covered without touching them. I check `std::uncaught_exceptions() == 0` so the timer does not start while an exception is unwinding out of `load()`. I still need to confirm that the `<exception>` header reaches this file. The `previousInstance()` branch ends the program before the guard is built, so it is unaffected.

While I'm in `load()`, I'll move the QMAPKEY.ini block into `iReadMapKey()` in the startup module and include `launcher/startup.h`. The routine keeps the same boxes and texts and sets `state().gsMapKeyStatus` the same way. It returns 0 when the read succeeds or the file is missing, and -1 after reporting an error. `load()` can ignore that return value, since that block was already at the end. The test should pin down three things: a missing file gives return value 0, an empty status and no box; an empty KeyNo shows exactly one box with the "接続文字列取得できません。" text and leaves the status empty; and trailing blanks are trimmed from Status.